The launch benchmark and the desktop benchmark each carry their own copy of the code that re-runs the binary under xvfb-run and dbus-run-session when STICKERS_BENCH_XVFB is unset. The copies can drift apart. The wanted outcome is one shared way to get a private display and session bus, so every benchmark behaves the same and a fix lands once.

Today launch_bench's main checks STICKERS_BENCH_XVFB. When it is unset, main builds an argument vector: xvfb-run -a dbus-run-session -- env STICKERS_BENCH_XVFB=1 GTK_A11Y=none, followed by the program's own arguments. It then calls execvp. If that returns, main prints that xvfb-run is needed and nothing was measured, and exits with 0. desktop_bench's main holds the same block, differing only in its comment and the program name in the message. I move this into one helper in bench/OwnDisplay.h, runOnOwnDisplay(argc, argv, name). It takes the name so each binary's message stays its own. main calls it before benchmark::Initialize, and in desktop_bench before desktop::openDisplay.

The tricky part is control flow. The old code returned 0 from main when execvp failed. The helper must exit(0) itself so the caller never falls through and runs without a display. When the variable is already set, it must simply return. A test should pin down three things: the re-exec keeps argv[0] and every flag, the env variable stops a loop, and a missing xvfb-run still exits with 0. Other benchmark mains may hold the same block and probably need a look.